The host's enablement and permission code reaches straight into each plugin's private mutex and loose fields, such as its enabled flag, state, error text and allow flags, to change them. The plugin's manifest comes back as an unlabelled tuple that callers unpack by position. This file also repeats its own trim and lowercase string handling, and it holds two helpers that have nothing to do with enablement. I want plugin state changed only through the plugin itself, manifest fields read by name, and common text helpers shared, with behaviour and every log line unchanged.

Today `SetEnabled`, `setPluginFlag` and `applySection` each take `p.mu` with a lock_guard and write `p.Enabled`, `p.state`, `p.AllowKeys` and the other flags directly. `setPluginFlag` goes as far as taking a `bool Plugin::*`, so it is tied to the plugin's member layout. On the read side, `SetPluginAllowKeys` pulls declared keys with `std::get<3>(p.Manifest())`, and `LogPermissionSummary` structured-binds four positional values. Any reordering of that tuple would silently swap name and author in a log line. Meanwhile `Plugin::Status()` hand-copies every field into a `Status` struct.

The fix I want is for the plugin to keep its lockable state as a `Status` value. Mutations then go through a single plugin method that takes the lock, hands the caller a `Status&`, and returns whatever the callback returns. That return lets `SetEnabled` report "no change" out of the callback and bail before `MarkDirty` and the log line, just as the early return inside the lock scope does now. `applySection`'s callback returns nothing, so the method has to forward a void result as well. I prefer this to adding one setter per field. The enabled-and-state transition has to be atomic, because enabling moves the state from disabled to ok and disabling moves it from ok to disabled. A bag of setters would split that across lock acquisitions. `setPluginFlag` becomes a pointer-to-member on `Status`, and the three per-plugin setters pass `&Status::AllowKeys` and the like. The manifest becomes a named struct, so callers read `.DeclaredKeys` and `.Name`.

Some ordering has to hold. `MarkDirty`, `logf` and `releaseHolds` must still run outside the plugin lock, as they do now, since they probably take other locks. In `applySection` the superseded guard has to survive the rename to `s.State`. The before and after `Status` snapshots around the edit stay as they are, so the disable path still calls `clearDrawing`.

For `truthy`, I replace the hand-rolled trim and `std::transform` with the shared `base::TrimSpace` and `base::LowerASCII`, which lets `<algorithm>` go. I need to confirm that `TrimSpace` strips the same set the old code did: space, tab, CR, LF, VT and FF. A whitespace-only string must still come out false. The old code returned early; the new one lowercases an empty string, which matches none of "1", "on", "yes" or "true".

`firstMove` and `getKeyState` don't belong in a file about enablement and permissions, so I move them out. I still need to check that their new home keeps the same locking: a unique lock on `mu` for `movedOnce`, and a shared lock on `ksMu`. Loading code elsewhere also writes these plugin fields directly when it carries settings across a reload or marks a plugin superseded or failed. Those spots need the same treatment so nothing bypasses the lock.

Tests should pin several things down. `truthy` should accept padded, mixed-case values like "  YES\t" and reject "", "   " and "0". A second `SetEnabled` with the same value must neither mark the host dirty nor log. `applySection` with `enabled=1` must leave a superseded plugin disabled. Granting key permission should log the declared keys, and revoking it should release holds. The permission summary line should keep its exact format, with name and declared keys in the right columns.